When a band's dynamics are keyed from a side-chain, the graph gives no view of that side-chain signal. Users have to guess how the key track's energy lines up with the bands they are shaping. While a side-chain is connected and the analyser is set to show the input, the graph should also show the side-chain's spectrum. It should be drawn as a distinct trace behind the input and output and listed in the legend.

The spectrum drawing currently paints the input spectrum behind the output when `analysesInput (scene.spectrumMode)` holds, and then paints the output. Both are filled shapes with an outline. The side-chain is a different track, not a stage of this signal, so a fill would read as part of the chain. I'll draw it as a bare line, using a small `drawSpectrumLine` helper next to the existing outline code in the anonymous namespace. It builds one subpath across `kNumSpectrumPoints`, evenly spaced over the plot width, with y values from `GraphDrawing::spectrumToY`. It strokes with the same `roundStroke` and line width as the other traces. I draw it first, so it sits furthest back.

The condition lives on the scene as `drawsSidechainSpectrum()`: connected and input-analysing. The scene reader, the equality check, the repaint region and the legend all have to share that single gate. Otherwise a stale side-chain array could be drawn, or changes to it could go unnoticed. When the side-chain disconnects, the line should vanish. A test should check that the line appears only when both conditions hold, and that scene equality ignores the side-chain data when it isn't drawn.